When the main window sends a template to the printer, parts of fields can lie outside the 128-dot print strip or outside the canvas. That part is silently not printed. A tall barcode whose digits fall below the strip is one example. The operator should be told before anything goes out, and should be able to cancel.

The long printer operations also block the window with no sign of how far they have got. These are sending a message, setting the clock, erasing a flash segment and setting glyphs. Each should show progress, and a send should report success only when it actually finished.

Today `sendToPrinter` plans the message and asks the operator about barcodes that no longer scan. Then, inside `runPrinterCommand`, it calls `sendMessage(*comPort_, *this, plan, linkTiming())` and shows `sendSucceededText()` when that returns true. The window itself is the reporter. Nothing checks whether a field extends past the printable strip or the canvas, so clipped content only shows up on the printed product. The clock, flash-erase and glyph commands likewise pass `*this` as the reporter, and the UI gives no progress while frames go over the serial line.

For the print area, I want a check next to the barcode one. `fieldsOutsidePrintArea(template_, settings_.width)` comes from editor/PrintArea, and a prompt, `confirmPrintAreaBeforeSend`, returns false when the operator declines. I place it right after `confirmBarcodesBeforeSend`, so both questions come before any link activity. The command-line `send` needs the same rule. `planFromFile` gets an optional `outside` list. Each entry is printed as "部分内容超出打印区域：" plus the field label, as a warning, and with `--strict` as a refusal that is recorded and exits with an error. Sharing one function keeps the GUI and the CLI in agreement about what counts as outside.

For progress, I wrap each link call in `runWithProgress(parent, *this, title, LinkProgress(...), work)`. The `LinkProgress` is built from the planned steps, the port's `BaudRate()` and `linkTiming()`, so it can estimate how long the transfer takes. The steps come from `sendSteps(plan)`, `glyphSteps(payloads)`, or `singleStep(clockFrame(now), actionSetClock())` and `singleStep(eraseFrame(segment), actionEraseFlash())` for the single-frame commands. The work lambda receives a `LinkReporter&` and passes it to the existing link functions in place of the window.

In `setClockFromComputer` I capture `now` once, so the frame the progress is built from and the time actually sent are the same. I also capture `linkTiming()` by value into each lambda, so every job uses one snapshot of the timing. I keep `runPrinterCommand` around everything, because it presumably still owns opening the port and catching errors; that still needs a look.

The success message after a send must depend on how the dialog ended. So I show it only when `runWithProgress` returns `WorkEnd::Accepted`. A cancelled or failed transfer must not report success. The `TransactionLabel("send")` moves inside the work lambda, so the label covers exactly the span of the link transaction.

Lifetimes need care. The send and glyph lambdas capture `plan` and `payloads` by reference. That is fine only if `runWithProgress` finishes the work before returning, which it must, since it returns a `WorkEnd`. I still want to confirm that it does not detach a thread that outlives the dialog.

For tests, the CLI case is easiest to pin down. Take a text field plus a default EAN-13 at (40, 0), which is 141 dots high, on a 512×128 template. With `--strict` the send should exit 2, print exactly the label message, and send nothing to the printer. Without it, the send should exit 0 with a "warning: " prefix and deliver three background chunks and four settings frames. The usage text for `send` should mention the print-area warning. Separately, a shared `FixedClock` helper in test support can replace the per-suite clock fixtures.